The test sources are not formatted consistently with the rest of the project. In the test helpers that build synthetic images and TIFF orientation blocks, line wrapping and trailing-comment spacing differ from what the project's formatter produces. The sources should match the formatter's output so that style checks stay clean and later diffs show only real changes.

In this test helper file, AsymmetricPicture appends each pixel's three bytes through one insert call. That call wraps its brace list after the first element and aligns the rest under the opening brace. OrientationTiff also has several put calls whose trailing comments (IFD0, one entry, the left-justified value, no IFD1) are padded with extra spaces into a loose column. Neither matches the project's formatter. It puts two spaces before a trailing comment and fills lines up to a long column limit before wrapping. Other sources are being normalised at the same pass, such as the PNG encode and decode code and the resample tests, so these fixtures should follow the same style.

I only touch whitespace and line breaks. The byte values, their order, the put widths and the 0xA5 padding stay exactly as they are, so the generated images and TIFF blocks do not change. I hand-align nothing, because the formatter would undo it. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing.